With "Save Status" turned on, the explorer pane does not remember its layout. The width of the folder tree and the widths of the file list's columns go back to defaults on every start, unlike the playlist columns and other window state, which persist. Both should be stored on exit and restored on the next launch.

Today ReadWindowState restores the explorer's view type, split and folder selection, and WriteMainWindowState saves them, but neither handles the tree's width or the list's column widths. I add "Explorer Folder Width" and six indexed "Explorer Item Width" keys, one per kExplorerListColumns, reading and writing them next to the existing explorer keys. The folder width has two defaults. When status is saved and the key is missing, it falls back to kExplorerFolderWidth. The struct's own default, kExplorerFolderWidthUnsaved, applies when ReadWindowState does not run. For the item widths, the fallback is each element's current struct value, so a missing key keeps the built-in widths.

I follow the playlist columns' convention and mask each item width to its low 16 bits on read, because stored values may carry flags in the high word. The test should check several things. A fresh store with status kept yields kExplorerFolderWidth. A value of 0x10016 comes back as 0x16. Plain widths and a folder width of 321 survive the round trip. The explorer pane still has to be checked to confirm it actually uses these fields.